During a clip copy, the progress display shows a confusing moment at the end of every file. The bytes show the whole file as copied, but the clip count has not moved on yet. The display also tends to update right at the start of a job instead of following the normal reporting pace. Progress should move forward steadily: a finished clip should appear once, as a finished clip, and the first update should follow the usual interval. The copy step should also find each clip's stream file on the card the same way the rest of the program does, not by joining paths by hand.

`ClipProgress::transferred` passes every byte count from the copy routine to `job_.reportWithin`, adding `bytesBefore_` and keeping `clipsBefore_`. When the copy routine reports the last chunk, `bytesOfFile` equals the file size. The job then shows bytes for a complete file next to a clip count that still excludes it. Right after that, `copyClips` adds `size` to `bytesDone`, and the job probably reports the finished clip with the new count. So each clip can show two end states. I want the per-clip reporter to stay quiet once the file is complete and leave the end-of-clip report to the job. To do that, `ClipProgress` needs the file size, and `copyClips` already has it as `size`. I am filtering in the clip reporter and not in `reportWithin`, because only the clip knows where its file ends.

The throttle state `lastReport_` starts at the clock's epoch. If `reportWithin` compares the time since the last report with an interval, which I still need to confirm, the first call always passes and shows an update at once. Starting it at `steady_clock::now()` when the job object is built makes the first update wait for the normal interval. Any forced end-of-clip or final reporting should not depend on this timer, and I still need to check that.

The source path is built as `card.streamFolder / clip.streamFile`. I want it to go through `streamFileOf(card, clip.streamFile)` so the copy uses the same lookup as everything else. I need to confirm that helper exists and resolves the path the way the listing does. The existence check and the error message stay as they are. Tests should pin these down: no `reportWithin` call for a transfer equal to the file size, exactly one completed state per clip, and no report before the interval on a fresh job.